Several tests in the queued-command engine test class open the same setup by hand. They write a ramp file of some length, point a TMediaPlayer at it, open it, start playback and wait a second before doing anything interesting. That copied block makes each test longer and hides what the test is really about. It also lets the setups drift apart quietly. I want that shared "ramp playing for a second" starting point expressed once, so each test reads from where its own behaviour begins. Test behaviour must not change.

Right now at least three tests in TestEngineQueuedCommands repeat the same four steps. They set player.FileName from rig.Ramp("ramp.wav", ms), call Open and Play, then QTest::qWait(1000). The only thing that varies is the ramp length, 5000 ms in two places and 8000 ms in another. Everything after that differs. One test pauses and resumes, one measures silence after pausing, and one checks that a held-up rewrite is still heard whole. The repeated prefix is pure boilerplate.

Since every copy already goes through the TQueuedRig for the ramp file, I'll put a small helper on the rig next to Ramp and Tone. It takes the player and the length in ms. I'm keeping the player as a parameter and not owning it in the rig, because each test constructs its own TMediaPlayer from rig.engine and then drives it directly. Moving the player into the rig would be a bigger reshaping than this needs. I'm also not folding the pause or the follow-up waits into the helper, because those really differ from test to test. The file name stays "ramp.wav" in the helper, just as each caller had it, so where the file lands in the rig's directory is unchanged. The same goes for the one-second wait.

Nothing outside these tests should need to change. There may be more spots in the file with the same sequence that I should look over and convert if they match exactly. No new test is called for. The existing ones should pass as they do now, and that is the check that the helper reproduces the old setup faithfully.